The shared window-hosting UI pieces (progress form, wait form, window host, screens) now live under a host module instead of the app module. This test file still includes them from their old app location, so it won't build. Its includes need to point at the new location.

This test source pulls in frm_progress.h, frm_wait.h and window_host.h from app/ui. Those headers are moving to host/ui, and other files that use window_host.h and screens.h are being switched to the new path too. mdi_frm_main.h stays under app/ui, so only the three moved headers need new paths. I don't add forwarding headers left behind in app/ui. A clean move keeps one true location and makes any missed include fail to compile, which is how I find every caller. I still need to grep the project for leftover app/ui/frm_progress, frm_wait, window_host and screens includes, and check that the build file lists the headers under their new directory.

While I'm here I reorder the include block alphabetically. The host/ui entries go after common/pdf_text.h. The services/page_setup.h and services/user_store.h includes move down to follow results/ui/register.h. They are not renamed, only placed where sorted order wants them. No test logic changes, so the check is simply that this test file compiles and its existing tests still run as before.